The test bench fixture carries its own static helper for running raw SQL against the test databases. The tests in the grid, recording, automatic-weighing and print-document suites all call it to seed and change rows, and some suites also keep private copies of small helpers. Running a statement is a database concern, not a fixture concern, so the tests should use the shared SQL execution facility that the query layer already offers. The grid test file's seeding and cleanup calls need to follow suit, keeping the same statements, parameters and behaviour.

In this grid test file, `semear` opens a `Consulta::Transaccao` on `b.bd()` and loops `n` times, inserting one row per iteration into Pesagens. Each row gets a type that cycles through `tipos`, a null type when the entry is null, a null "Número de pesagem" on every fourth row, a weight of `(i * 37) % 101`, and a fixed exit date. It then confirms the transaction. `duploCliquePeloTipo` empties the table, and `muitasLinhasLidasAsPaginas` deletes row 250 after the model has loaded. All of these go through `Bancada::executar`. The transaction type already lives in `Consulta`, so probably an equivalent `Consulta::executar` taking a database, SQL and an optional parameter list is the right home. The sibling suites are being moved to it in the same pass.

I am replacing the call rather than keeping a forwarding wrapper on `Bancada`, so there is one way to run SQL in the tests. The SQL text, the bound values, and the null handling through `QVariant()` stay exactly as they are. Only the function name and the continuation-line indentation change. The inserts inside `semear` still run within the open `Consulta::Transaccao`. I still need to check that `Consulta::executar` uses the same connection and fails loudly the way the old helper did. If it doesn't, a broken seed could go unnoticed.

Nothing new needs testing here. The existing assertions are what should hold after the switch: row counts, value 1000 at index 0, the weight at row 500, an invalid cell at 750 after the delete, and 251 at 749. If `Bancada::executar` is dropped from the fixture, every remaining caller has to move as well, and the build will point out any I miss.